The about box opens on the wrong screen when it has no owner. On a multi-monitor setup it centres itself on the primary screen, or on whatever screen Qt assigns it, rather than on the screen of the clock or options window it was opened from. It also does not stay on a visible screen when a monitor is removed or rearranged. It should open centred where the user is looking and never end up off-screen.

Today TAboutBoxRus::showEvent centres the box on the owner's screen() when it has a parent widget. Without a parent it uses its own screen(), which for an unparented dialog is probably just the primary screen. The options window opens the box from About1Click, so the box should really follow that window's frame geometry. I'll give the header a QRect placeNear_ and a setter SetPlaceNear. showEvent will then use the shared placement helper CentreOnScreenOf with the owner's frameGeometry(), falling back to placeNear_. An empty rect there means the primary screen. Passing a rectangle rather than a QWidget pointer keeps the box free of any lifetime tie to the caller. It also matches how TOptForm's PlaceNear takes the clock's rectangle. The constructor also calls FollowScreens so the box moves back onto a screen when screens change. About1Click in the options form must call SetPlaceNear before it schedules the box.

Tests should pin down a few cases. An unparented box given a rect on a secondary screen should centre on that screen. A parented box should still prefer its owner. An unset rect should land on the primary screen. Removing the screen the box sits on should bring it back onto a remaining screen.